The CP932 lead-byte test is written out by hand in more than one platform source file, each with its own name and its own cast. Code that walks CP932 text needs one shared definition of a lead byte, so these copies cannot drift apart or get the byte ranges wrong.

This file has a local IsLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CutAtCharacter uses it to step two bytes at a lead byte when a second byte follows, so that a cut never splits a character. Another platform file has the same test as IsCp932Lead, which it uses in FirstDifference. I mean to drop both local helpers and call a shared cp932::IsLeadByte from base/Cp932.h. Moving the copy out of the anonymous namespace and into base, instead of keeping two locals in step, gives every caller a single definition.

Call sites now pass the char straight through, so the shared function has to handle signed chars itself. I still need to check that it covers exactly these two ranges. The behaviour must not change. A test should pin down that cutting before a two-byte character keeps it whole, that a lead byte at the very end counts as one byte, and that 0x80, 0xA0–0xDF and 0xFD count as single bytes.